Every frame the renderer draws into an off-screen target of the game's screen size and then copies it into the window. It does this even when the window already has exactly that size. When it does not need to, it spends an extra render target and a full-frame copy every frame. What I want is for the frame to be drawn straight into the window when the sizes match and no antialiasing is asked for. Screenshots must still show exactly the last frame the player saw, even though a shown back buffer can't be trusted to keep its contents.

At the moment `Renderer` always owns an `Ogre::RenderTexture* frame_` that `MakeFrameTarget(width, height, antialiasing)` creates at the screen's size. `Attach` remakes it whenever the size changes and hands it to `SceneMirror`. A fixed `window_viewport_` on the window receives the blit. `Capture` reads the render texture, which still holds the last presented frame. Rendering into the texture and then copying is waste when the window's back buffer already has the right size. Antialiasing is the exception: the off-screen target is where the multisampling is set, so an antialiasing value above 1 keeps the off-screen path.

I'll widen `frame_` to `Ogre::RenderTarget*` and add `in_window_`. A `FrameFitsWindow` test checks that `antialiasing_ <= 1` and that the window matches the size. `PlaceFrame` picks the window or an off-screen texture, adds the sprite viewport to whichever it picked, and points the mirror at it. For that, the antialiasing value has to be kept as a member, and `MakeFrameTarget` loses its parameter. `Attach` must re-place the frame when the fit flips as well as when the size changes. `WindowResized` has to do the same, because a user resizing the window can move us between the two paths. `window_viewport_` now exists only for the off-screen copy, and `blit_` likewise, so `Attach` no longer creates the window viewport at startup. I'll split presenting into `ClearFrame`, `DrawScene` and `DrawSprites` so that the present path and the capture path share them.

Capture is the hard part. Once a back buffer is swapped, its contents are undefined. In the window path I can't read the last frame back, so I'll redraw it and read it before swapping. That is why `Capture` takes the `ScreenState`, and why `SpriteLayer::Draw` now takes an explicit draw list: the screen's current frame or its last one. I also record `last_shown_scene_` so the redraw knows whether a camera render sat under the sprites. With no camera render, or with the main viewport not covering the frame, the frame has to be cleared first. `SceneMirror` gains `Shown()` and `FillsFrame()` for this, and `Render` reuses `Shown()`. The backend passes `screen_state()` into `Capture`.

Tests should cover several things. A capture in the window path should match what was presented, sprites included. A capture when no camera rendered should show sprites over a cleared frame, not stale pixels. Resizing the window away from the screen size and back should switch the frame to off-screen and back without losing viewports. Antialiasing above 1 should keep the off-screen path. Regions outside the frame should still read black.